The one-digit multiplication exercises (TZqK1_3E1, TZqK1_3D1 and probably others) each carry their own copy of the new-task setup. That setup resets the verdict and boxes and picks or takes the test-given factors. The copies should become one shared behaviour, so they cannot drift apart and a fix applies everywhere.

When NeueZahlen is set, TZqK1_3E1::AufgabeZeigen runs the same setup as TZqK1_3D1. It clears LabelP1, sets BitBtnP1's font to black, and clears and whitens the RichEdit boxes from 1 up to a count. That count is 4 here and 16 in the other exercise. It focuses box 1. It then takes m_a/m_m once if m_a >= 0 and resets them to -1. Otherwise it draws a = Random(989)+10 and m = Random(8)+2. Only the box count differs between the copies.

I am moving this into the shared Malschema namespace, which already holds Faktorkopf, Urteil and ZifferPruefen. The box count becomes a parameter, and a, m and the two test presets are passed by reference. That way the one-shot consumption still writes back to the form's members. The Malschema source now needs the Runtime header for Random. A test should check three things: a preset is used exactly once and the next draw is random; only boxes 1 through the given count are reset; and the drawn values stay within the same bounds as before.